When the proxy server or a test waits for an HTTP connection thread to finish and then deletes it or checks its results, the thread sanitizer reports races. It does not see the ordering that QThread::wait gives. Waiting for a connection thread should give an ordering the sanitizer recognises, so these false reports go away and real races stay visible.

Today QZynHttpProxyServer's destructor and threadEnded call thread->wait() and then delete the thread. The descriptorsAreClosed test calls thread.wait(kExchangeMs) and then reads the descriptors and the error spy. run() deletes its connection, closes its descriptor and emits error, all on the worker thread. The only thing ordering that work before the caller's next step is QThread::wait, and the sanitizer does not see inside it, so it reports races on memory that really is ordered.

I want a waiting step that goes through the thread's own std::mutex, which the sanitizer does understand. run() should set m_ended under m_mutex on both of its exits: the early return when the socket can't adopt the descriptor, and the normal end after delete made. The waiting call does wait(), then takes the same lock. Taking the lock gives a happens-before edge from everything run() did to the caller. I prefer this to adding sanitizer annotations because it uses the lock that exitThread already uses.

If m_ended is still false after wait(), run() left by some other path, so I warn rather than assert. Both server call sites switch to the new call. The test calls it after its timed wait, so that under the sanitizer the checks on closed descriptors and error counts run without reports.